When a mod is built with "Sorted Functions Data", its upgrade functions are kept in a separate Upgrades.txt next to Functions.txt. The stats rebuild today reads only Functions.txt. Those upgrades are therefore missing from the functions table, and from anything that reads functions, such as the research tree. The rebuild should also pick up Upgrades.txt when it sits beside Functions.txt, without prompting for it when it is absent. A bad line in either file should be reported with the right file name, and with the column and column title where they are known.

Right now ReadFunctionsFile checks the required files, then passes the Functions.txt text to FunctionsStats::ReadFunctions. That function resets the functions table to a single blank record and index, parses each line against the layout for its function type, and pushes the records. Any error is reported with the hardcoded name "Functions.txt". The research tree path does the same with just the text. Nothing looks for Upgrades.txt, so with sorted data those upgrade functions never make it into the table.

I'll split ReadFunctions into two overloads. One takes the StatsSources and is used by both callers. It reads Functions.txt if present, then reads Upgrades.txt if it is present and the first read succeeded. The other keeps the text-parsing role but takes a file name and an append flag. With append set, it skips the table reset, so upgrade records land after the functions instead of wiping them. Another option would be to join the two texts and parse them once. That would break line numbers and error file names, so appending is cleaner. The Reader description gains an optional Upgrades.txt entry marked to be taken only from beside the others. A mod that lacks it should not trigger a prompt for each reader that wants functions.

For errors I'll use the extended StatsLine::Read that reports a column, and the wider LineError signature. The column title comes from layout->Columns, but only when the column is between 1 and the column count. Otherwise the title is empty and the message drops the parenthesis. Edge cases include an Upgrades.txt with no Functions.txt in the research path. The research caller only enters ReadFunctions when Functions.txt is given, and ReadFunctionsFile passes the required check first, so in practice both files go together. Another is an upgrade file being read after a failed Functions.txt read, which the r.Ok() guard prevents. I also need to confirm that the default StatsReadResult is Ok when Functions.txt is missing.

Tests should pin down three things. The structures reader's file list now includes Upgrades.txt, after Functions.txt and before the limits script, and it is flagged OnlyBeside. A folder with Functions.txt and a differently cased upgrades.TXT should yield records from both, without asking for anything. An error in Upgrades.txt should name that file and report the column.